The pair-search fuzz target is slow per input. For every available scan it runs the search at both lane widths, once with no memory limit and once with a small limit read from the input, so each scan runs four times. It also builds up to 160 records, and the plain reference loop over every pair grows with the square of that. I want each input to be cheaper so the fuzzer gets through more of them. The target must still cover both the unlimited case and the small limit that forces a fallback, and it must still check every scan's output line for line against the plain loop.

Right now LLVMFuzzerTestOneInput reads two bytes into small_limit before it builds the records. Then, for each available scan, it loops over code_width::fit and code_width::wide, and inside that over SIZE_MAX and small_limit. Each run calls find_matches_with, compares captured_output with the reference string, checks that the returned scan is available and is not pair_scan::best, and, when there is no limit, checks that a specific scan actually ran as requested. So every scan costs four full searches. On top of that, reference_matches is a loop over every pair of up to most_records records.

The two memory settings do not need to share an input. The fuzzer explores on its own, so letting the input choose one setting keeps both in reach and halves the searches. I will read one byte, limit_pick. If it is even, there is no limit. If it is odd, the limit is that byte shifted left by six and combined with the next byte shifted right by two. I widen the byte to std::size_t before the shift. The second byte is read only in the odd case, so how the rest of the input is decoded depends on that choice. That is fine for a fuzzer, but old corpus entries will decode differently. Because the picked byte is odd, the small limit now always has bit 6 set, so it is at least 64 and can no longer be zero. The arrays should still often not fit, which is what the fallback path needs. I will also lower most_records to 128 to bring down the quadratic reference cost while keeping many pairs.

Both widths stay in the inner loop, because lane width is cheap to vary and each width takes a different code path. The check that a scan runs as asked still applies only when memory_allowed is SIZE_MAX, and that condition now simply reflects what the input chose. report_difference already takes memory_allowed, so a failure will still say which limit was in force. The header comment needs rewording, since each input now runs with no limit or a small one, not both.

To confirm the change, I should run the target briefly and see that inputs take both branches of limit_pick. With a small limit, the fallback should be reached and still print exactly the reference lines. With no limit, each non-best scan should report itself as the scan that ran.